The logout guard injected into pages re-runs its session-end check on every storage event, so writes to unrelated storage keys in other tabs trigger it. It should react only when the session-end marker itself changes, leaving other storage activity alone.

The string built by Guarda defines f, which compares Fim() with the page's timestamp t. If the session ended later, f hides the document and calls location.replace with urlLogin. f runs once at load, then on every pageshow and on every storage event. Any localStorage write in another tab, even under an unrelated key, makes it re-read the marker. I want the storage handler to compare e.key with the marker's key and call f only on a match. I would rather gate the handler than make f cheaper, because the key comparison is the cheapest check there is.

kFim probably already holds the key, written as a quoted JS literal, since it goes straight into the script. I still need to confirm it is quoted and escaped that way. One edge case: localStorage.clear() fires with e.key null, so it will no longer trigger f. The load-time call and pageshow still cover that. A test should pin that the generated script compares against the exact key text and still parses as valid JS.